Dezoredu keeps its options file, fl.cfg, only in the folder the program starts from, which is often not writable or not per-user. Settings should go to the user's configuration folder instead. An fl.cfg already in the start folder should still be used, so existing setups keep working.

Today loadSettings and saveSettings both take a folder, and the main window passes state_.appFolder, the current directory, for both reading and writing. I want one place that decides the folder. If the start folder already has an fl.cfg, I keep it, so people with an existing file see no change. Otherwise I use the user's configuration folder from userConfigFolder(). If that comes back empty, I fall back to the start folder. The choice is made once in onInit and stored in state_.settingsFolder, so every load and save agrees.

A fresh configuration folder probably doesn't exist yet, so saveSettings has to create it before opening the file. If creating it fails, the fopen fails and the existing "Options could not be saved!" message covers it.

Tests then need XDG_CONFIG_HOME pointed inside each test's own folder. They should pin three things. An existing start-folder file stays in use. The HOME/.config/dezoredu fallback works when XDG_CONFIG_HOME is unset. A save with no start-folder file creates the config folder and writes nothing to the start folder.